Writing a page as EMF copies every picture's full RGBA buffer, even though the writer only reads it once to build the bitmap rows. Pictures that carry their own pixels are copied out of the page item. Pictures loaded from a file are copied out of the renderer's cache on every page that shows them. On image-heavy documents this is needless memory churn and time. The EMF output should read pixels where they already live, with no per-picture copy. Output bytes and the existing tests' expectations about records must stay the same.

Today `write_emf_page` takes an `ImageDecoder` that returns `Pixels` by value, and `PageWriter` calls it for every `Image`. In `CairoRenderer::emf` the lambda returns either `decode_image(i)` or `file_pixels(i)`. The lambda has no declared return type, so it returns by value, and the cached `file_pixels` result is copied each time. The in-memory branch most likely builds a fresh `Pixels` too. The tests' `own_pixels` helper makes the same kind of copy. The bitmap loop only reads width, height and the rows, so none of these copies is needed.

I'll narrow the callback to file-backed pictures only and make it return a const reference. The callback becomes `PictureFiles`, and the renderer passes `file_pixels` straight through with an explicit `-> const Pixels&`. Inside `operator()(const Image&)` the writer calls it only when `i.path` is non-empty. Otherwise it points at the item's own `pixel_width`, `pixel_height` and `rgba`. A small non-owning view with width, height and a raw pointer lets both sources go through one loop, and the row arithmetic changes from `px.rgba.data()` to the pointer. I could keep by-value and add a second overload, but that leaves the copy for file pictures. A reference for everything can't work either, because in-memory images have no `Pixels` object to point at. The view avoids both problems.

For edge cases, a file that fails to load should come back as an empty `Pixels`, so width 0 hits the existing `px.width <= 0` early return. The reference must outlive the `PageWriter` call, which the renderer's cache probably guarantees, and that still needs a check. The test pages hold only in-memory pictures, so the test callback can return a static empty `Pixels` that never gets used. The existing checks that bitmaps are still emitted then confirm that the own-pixel path works without any callback.